When `--preview` names a FIFO, each page is written by opening and closing it separately. A reader of the FIFO sees end-of-stream after the first page and misses the rest. All pages of a multi-page preview should reach a single reader as one continuous stream.

Today writePreview renders every page, and then for a device or FIFO it calls writeWhole on the same path once per page. Each writeWhole opens the path, writes one PNG and closes it. With a FIFO, the reader gets end-of-file as soon as the last writer closes. So a viewer reading the pipe stops after the first page, and the next open blocks with no reader or meets a fresh one. I want one extra writer descriptor held open for the whole preview, so the per-page opens and closes never leave the FIFO writerless.

I'll add a small RAII holder next to isDevice. Its constructor does ::open with O_WRONLY, O_NOCTTY and O_CLOEXEC, and its destructor closes. The open blocks until a reader arrives, as any FIFO write would. It does nothing for an empty path or "-", and it does nothing on Windows. It is non-copyable, so the descriptor is closed exactly once. I considered rewriting writeWhole to take a descriptor, but that would disturb its handling of files and links, so I'm not doing it. The caller gives the holder the path only when isDevice is true, and an empty path otherwise. A test should have a thread read the FIFO during a two-page preview and count two PNG signatures.